The free agent draft screen and the free agent admin (pool) screen draw nearly the same page, but each carries its own copy of that code. Both copies draw the background, the bottom panel with a row of command buttons at the same height, the list panel with its sort and position-filter buttons, and then the closing sequence of button drawing, focus, menus, list and screen update. Only the bottom button captions, widths and spacing differ. Keeping two copies invites drift whenever the layout changes. I want the shared layout to live in one place, with both screens looking and behaving exactly as they do now.

Today CFreeAgentScreen::Draw and CFreeAgentAdminScreen::Draw each open with BeginScreenUpdate, blit g_BackgroundPicture, clear Buttons, and draw panel tile 14 at (15, 700). Each then lays out its bottom buttons from x = 30 at kBottomY, which is 710 in both files' anonymous namespaces. After that each draws tile 5 at (15, 70), adds the player list's sort buttons and the position filter buttons, and later closes with the same FocusIndex reset, button drawing and focus, menu bar, TeamMenu and PlayerList draws, and EndScreenUpdate. The differences are the button width and step (150/164 against 225/247) and, on the admin screen, skipping every command except the report in a challenge league.

I'll move the opening and closing into two helpers in the shared side-panel module, which both screens already use for DrawTeamSidePanel. The opening helper takes the bottom entries as a span, plus width and step. kBottomY moves into it and leaves both screen files. The challenge-league filter is the awkward part. I could pass a predicate, but building the admin screen's list beforehand into a vector keeps the helper plain. The filtered-out buttons took no x space before, so they must take none now either. Passing only the kept entries gives that for free. The draw screen's fixed array converts to the span directly.

Everything between the two helpers stays in each screen: the admin hint panel, the help panel, team needs and the side panel. The ordering is unchanged because the helpers cover exactly the code before and after them. A check should confirm that button positions and focus are identical on both screens, and that a challenge league shows only "Free Agents Report", placed at x = 30.